When the standing pay items (rendszeres jogcímek) are copied from last year's company data, a deduction's "Eddig levont" figure is copied as it stands. Last year's withholdings from the payroll are not added to it, so running totals of loans and other deductions fall behind. The copy should add them. The closing notice should name each item it raised, showing the three figures, so that a user who already kept the total up by hand can put it back.

Today ElozoEviRendszJCMasol walks last year's standing-item rows. It skips some of them, appends the rest to the target and copies them field by field. Any field left empty goes into a local vector uresek. After the loop, that vector is moved into an ElozoEviMaradek, whose text becomes the tail of the "Az átvitel megtörtént..." notice. Nothing looks at last year's payroll, so RJ_EDDIGLEVONT is only what last year's row held.

My plan is to build the ElozoEviMaradek before the loop and fill uresMezok directly. For each appended row, a TavalyLevonasok object opened on last year's Szamfejt table for oldCode gets the row and the employee's name. The name is looked up with a Locate on DG_TORZSSZAM, and an empty name is used if the employee is missing. The object raises RJ_EDDIGLEVONT before Post and returns a line for eddigLevontak. It returns nothing if the payroll table does not exist, if the code is not a deduction, or if nothing was withheld. Matching goes by employee, pay code and SF_RJSORSZAM, so a null row number never counts. Keeping the work in a separate class means the other copy paths can use it too.

A test should pin down the raised total and the exact notice line, including the "2018-ban"/"2019-ben" ending. It should also check that non-deductions, rows with no payroll match, and a missing payroll table leave the figure untouched and add no line.